While tolvo waits on a child, only Ctrl-C (SIGINT) and SIGTERM are treated as interruptions. SIGHUP, sent when the terminal closes, and SIGQUIT (Ctrl-\) get no such handling: they are not forwarded to the running child, and the wait is not ended as an interruption. This leaves the child's fate up to whatever else happens. SIGHUP and SIGQUIT should behave exactly like SIGINT and SIGTERM. The child receives that same signal, tolvo reports an interruption, and the previous handlers are put back afterwards. This should hold whether or not the child itself handles the signal.

Today the interruption handlers are written out signal by signal. There are two atomics, `g_int_caught` and `g_term_caught`. There are two pairs of members, `m_int_caught` with `m_previous_int` and `m_term_caught` with `m_previous_term`. `catch_signal` adds SIGINT and SIGTERM by hand to the mask used while the handler runs, and `caught_signals` checks each flag to build its set. Adding HUP and QUIT in the same style would double every one of those places. It would also make it easy for the mask, the restore and the caught set to drift apart.

I want one list of interrupting signals, and everything should loop over it. The constructor calls `catch_signal` for each entry and keeps per-index arrays: whether the signal was caught, and the previous `sigaction`. The destructor restores only the entries whose install succeeded. The handler's mask blocks every signal in the list, so one interruption cannot nest inside another. The members become arrays sized to the list, so the header has to change too, and that is probably where the list belongs.

For the global state, I swap the two booleans for a single `std::atomic<unsigned>` in which bit i means entry i was caught. The constructor builds the mask locally and stores it once. `caught_signals` reads it once, so it sees one consistent snapshot. It then tests each bit. The existing static_assert only covers `atomic<bool>`. An unsigned atomic should also be lock-free for use near a handler, and that needs a look or a matching assert. The bitmask limits the list to the width of unsigned, which is far more than four. If installing a signal's handler fails, its bit stays clear and `caught_signals` leaves it out. As before, the destructor restores the handlers first and only then clears the caught state, this time by storing 0.

In the tests, the recording child should trap all four names and write which one arrived. The forwarding cases then gain a SIGHUP and a SIGQUIT variant next to the INT and TERM ones. That pins down that the new signals are forwarded and that the wait ends with `Interrupted`. Whatever consumes `caught_signals` should then handle the new signals with no further change, but I should confirm that.